The krscan command-line tool accepts MODE values 0 to 5, but mode 1 (unformat) still stops with "mode 1 (unformat) is not built yet" and exits with status 2. Users who want to recover files from a reformatted partition in a disk image cannot do it from this tool. Mode 1 should run a real unformat scan on the chosen partition, the same way undelete does for mode 0.

Today main parses MODE and rejects anything above 5. For mode 1 it prints the "not built yet" message and returns 2 before setting KR_DISKS and KR_VOLUMES, so it never opens the disk. Mode 0 goes on to find the partition by its 1-based index and requires one, then dispatches to UndeleteScan in the switch. The unformat entry point is now in develop/toplevel/KrUnformat.h as UnformatScan. It takes the tree list, the partition and the disk, like UndeleteScan, so I can fold mode 1 into the same path. I drop the early bail-out and add a case 1 next to case 0. I don't build a separate code path.

Unformat works on one partition, just as undelete does. So it needs the same guard, with its own message: "unformat needs a PARTITION-INDEX". Without that, a missing index would pass a null partition into the scan. The existing index check still rejects 0. The other modes stay as they are. A test should pin down three things: mode 1 with no index returns the usage error, mode 1 with an index runs and produces trees, and the old "not built yet" text no longer appears. Recovered-file checks against a known manifest could probably reuse the shared field-line reader that the other tests now use.